Storyboarding or prompting the scenes and shots of one screenplay is slow and memory-heavy. Each request carries its own full copy of the screenplay, and the per-thread cache compares that copy character by character on every call. A screenplay can run to several megabytes. Requests for one screenplay should be able to share a single copy of its text.

Today StoryboardRequest and ShotPromptsRequest hold the screenplay as std::optional<std::string>. A caller that goes through every scene and shot of one screenplay therefore copies the whole text into each request. scriptContext then does a full string compare against its cached copy before it can reuse the parse, and it keeps yet another copy in ScriptContext::content. The shot path also parses the scene text up front even when the screenplay context could answer without it. I am changing both request fields to std::shared_ptr<const std::string>, so callers build the text once and pass the pointer along.

The cache then checks pointer identity first. It falls back to one content compare only for a different copy, and after a match it adopts the new pointer so later calls hit cheaply. hasContext and sceneContext take the shared pointer. A null pointer keeps the meaning of "no screenplay", and an all-blank string still counts as absent. Callers that set the optional need updating, probably including tests.

sceneContext takes the parsed scene as a nullable pointer and parses lazily when it gets nullptr. Outside sceneContext, the shot path reparses only for the heading fallback. Tests should pin down three things: identical results for a shared pointer versus a fresh copy of equal text, reuse after a pointer swap, and that an empty pointer behaves like no screenplay.